Each dual-row footprint definition (CFP, SOIC and probably others) saves and loads the same fourteen calculation and enable flags, from CalculateAssembly through ComponentBodyEnabled, by repeating the same key names and defaults in its own Save and Load. The pad-math formulas are duplicated across generators in the same way. Adding or renaming a flag means editing every package file by hand, and it is easy for one package to drift out of step. I want the flag persistence written once and shared. Stored key names and default values must stay exactly as they are today, so existing saved settings keep loading.

Right now TCFPFootprintDefinition::Save writes fourteen booleans one after another with WriteBoolean, starting at CalculateAssembly and ending at AssemblyEnabled, CourtyardEnabled and ComponentBodyEnabled. Load reads the same keys back with ReadBoolean, and every default is true. The SOIC definition has the same block. Its only differences are that it calls the writer's generic Write instead of WriteBoolean, and that its preceding fields differ. The generators repeat themselves too. The SOICJ and CFP generators each keep a private Sq helper and inline the same IPC formulas for component tolerances, heel spacing, pad span, pad gap and pad width.

The cause is plain copy-and-paste between package types that share a dual-row structure. The flag block is the purest duplication, because there is no package-specific content in it at all. I am adding a shared header, DualRowCommon.h, with SaveDualRowFlags(w, def) and LoadDualRowFlags(r, def) that take the section writer or reader and the footprint definition. Each Save and Load then makes one call in place of the fourteen lines. The helpers probably need to be templates on the definition type, unless the definitions share a base that holds these members. That is worth checking before I pick one form.

One alternative the code suggests is a common base class with virtual Save and Load. That would change class layouts and the call paths around Prefix handling, which is more than this task needs. A free helper that the existing Save and Load call after their own fields keeps the section handling where it is. The fields each package writes before the flags are untouched.

The edge case I care about is on-disk compatibility. The key strings must match byte for byte, and every default must stay true. CFP wrote with WriteBoolean and SOIC with Write. The shared writer has to produce the same stored representation as both did, so I need to confirm that Write with a bool resolves to the same output as WriteBoolean. Order within the section probably doesn't matter for reads, but I will keep the order anyway. Other dual-row package definitions should probably move to the helper too, and their blocks need a look to make sure none uses a different default or key. For the generators, removing Sq means the shared IPC helpers must reproduce the same long double arithmetic and NearestStep rounding. That includes the 0.05 step for span and gap, and the 0.1 step halved for pad length.

A test should save a definition with a mix of true and false flags and load it into a fresh object, then check that all fourteen values come back. It should also load from an empty section and check that every flag defaults to true. For the math, I would compare Zmax, Gmin, Xmax, Yref and Cref for a few known CFP and SOICJ packages before and after the refactor.